A capture file is made of checksummed chunks, but a single damaged chunk in the middle loses everything after it. Each chunk's compressed records lean on the chunks before it, so nothing past the damage can be decoded even when its own checksums pass. I want every data chunk's payload to decompress on its own, as an ordinary zlib stream, so that a reader can skip a damaged chunk and still recover the whole chunks that follow. The writer should also always compress. The separate uncompressed mode and the adjustable level should go, leaving one behaviour to test and read.

Today `restartCompression` lazily creates a raw deflate stream (window bits -15) at `compressor.level`. It keeps that stream across restarts as long as the level has not changed and `deflateReset` on it succeeds, and rebuilds it otherwise. `compressRecords` then feeds each chunk's records into that shared stream with `Z_SYNC_FLUSH`. It loops and grows `deflated` in steps until `avail_out` is left nonzero. A sync flush ends on a byte boundary but keeps the history window, so a chunk's back-references can reach into earlier chunks. On top of that, the output is raw deflate with no header. No chunk payload can be inflated without inflating every chunk before it in order, so one bad chunk cuts off the rest of the file. That is exactly what the reader now wants to get past with its new Damaged state and its scan for whole chunks after the damage.

The fix is to give every chunk a fresh stream. Before each chunk I reset the existing stream, or create one with `deflateInit` at a fixed level, using the zlib wrapper rather than raw deflate. I compress the whole chunk in one `deflate` call with `Z_FINISH`, so each payload is a complete zlib stream that `uncompress` can read alone. I considered staying with one stream and switching to `Z_FULL_FLUSH`. That would drop the history at chunk edges, but the data would still be raw deflate sliced out of one long stream. Separate streams are simpler and make each payload self-describing. The price is lost cross-chunk context, so chunks probably compress somewhat worse. The size tests still need a look.

Sizing becomes simple. `deflateBound` gives the worst case for a one-shot finish, so I resize the buffer to the larger of its capacity and that bound, and steady-state chunks allocate nothing. The loop and the 4096-byte growth step go away. After a reset, `total_out` counts only this chunk, so it gives the bytes to copy back. I will also rename the buffer from `deflated` to `compressed`. For errors: a failing reset throws, `Z_MEM_ERROR` at init becomes `bad_alloc`, and anything other than `Z_STREAM_END` from the finish throws. `avail_in` is still cast to `uInt`, so chunk records must keep fitting in that type. Empty chunks never reach this code, because `closeDataChunk` truncates them first.

Dropping the level and the uncompressed mode removes `level` from `DeflateStream` and the `compressing` check from `closeDataChunk`, which now always compresses. `restartCompression` becomes a private helper called per chunk, so any callers elsewhere need to go. The size test that set the compressor to uncompressed instead inflates the chunk payload with `uncompress` and measures that.

Tests should pin down three things. First, any single data chunk's payload inflates on its own with `uncompress`, back to exactly its records. Second, a file with a corrupted middle chunk is no longer refused outright, and the chunks after it are still found whole. Third, the size goals still hold when measured on the inflated records.